Some table forms have no code range of their own. Their code is bounded only by what the code column can hold. For these forms, an empty code or one beyond the column's limits should be refused with the whole-number conversion error. Today it beeps or shows "Código Inválido". That makes them behave like a plain numeric field.

Today `leaveCode` beeps and stays when the trimmed text is empty. It then parses with `FieldText::parseWholeNumber` and reports that error. Finally it compares the result against `m_setup.minCode`..`maxCode` and shows the table's own range message. For a table whose bounds are just the column's bounds, such as -32768..32767, that range message is wrong. So is the beep on empty: the user should see what a conversion failure shows. I am adding a setup choice, `CodeLimits`, which defaults to `Range` so existing forms keep their behaviour.

When it is `ColumnOnly`, an empty text skips the beep and goes to the parser, which should then refuse it with its own error. A successful parse that falls outside minCode..maxCode reports `FieldText::notAWholeNumberMessage(text)` instead of the range message. I reuse the parser's message rather than inventing a new one. A test should cover each case: empty, 32768, -32769 and "x" are refused with "'…' não é um número inteiro válido" and no beep. 0, -5 and 32767 are accepted. A duplicate still goes back to the grid with its message and a single beep.